Every COPY check copies each source and destination into a fresh string just to look at it. For Dockerfiles with many COPY instructions, this allocates for no reason, because the instruction already holds those texts. I want the COPY argument helper to hand back views of the instruction's own text. The source and destination checks should keep finding exactly what they find today.

Right now copy_arguments builds a std::vector<std::string>. In JSON form it copies the array strings. Otherwise it copies the unquoted value of each word after the leading flags. check_df026 and check_df048 only compare and inspect these texts. copies_broadly takes a const vector of strings by reference and only reads the front element. None of these callers needs owned strings, so returning string_views into the instruction's records avoids the copies. While building the vector I can also reserve the word count minus the flag count, clamped with min so it cannot underflow. The views are valid only as long as the Instruction is alive. Here every caller uses them within the loop body, while the instruction vector outlives them, so that holds.

I change copies_broadly to take std::span<const std::string_view> and not a const vector reference. It then accepts the vector check_df026 has popped the destination from, and it has no tie to one container type. Callers that keep a destination beyond the call, as in df063 and the stage copy tracking, take an owned std::string so they don't hold a view longer than needed. Those callers need the same type change, plus an owned copy of the destination. In the existing test, comparing against the expected strings needs an explicit conversion of the views into strings. It should still check the JSON form, the words after the flags, and the argument order.